The shared test helper that simulates a user acting while the host idles the editor hard-codes a 10 ms pause per idle call and three extra idle calls afterward. Callers cannot choose their own idle pacing or follow-up. The helper should drive only the loop, so each test states its own timing.

Today `userActs` takes the idle function first and the action second. It runs the action on its own `XHost` connection in a thread. While that thread works, the calling thread calls idle and then sleeps 10 ms, and when it is done it calls idle three more times. That pacing and tail are baked into the helper. I want a helper that only keeps calling whatever idle callable it is given until the user thread finishes. The comment should also cover a pop-up holding the idle call until it closes. So I'm renaming it `userActsWhileIdling` and putting the action first.

The cutoff drag test in the Lv2Ui suite then has to supply its own pacing: idle followed by a 10 ms sleep. After the helper returns, it makes its own three idle calls before reading `editRequests`. That keeps its behaviour exactly as before. Any other caller of `userActs` probably needs the same update. The test should still pin one begin-edit gesture with at least three requests.